Queued file downloads currently save their local folder with a trailing '/'. That is the form used for uploads, not the form the folder picker returns. Downloads should record the chosen folder as the picker gives it: absolute, with no trailing separator, except that the root "/" stays as is. This keeps stored paths consistent with what users picked.

QueueFileDownload builds its NewTaskRow with storedFolder(localFolder). That helper makes the path absolute, normalizes it lexically, and always makes sure it ends with '/'. This suits upload local_path, but a download's folder should look like the picker's output, which has no trailing slash. My fix is a small wrapper that calls storedFolder and then drops the final '/' when the string is longer than one character. That way "/" itself keeps its separator. I'm choosing this over changing storedFolder because uploads still rely on the trailing slash, and reusing it keeps the absolute/normalize logic in one place.

Edge cases are a relative folder, a folder already ending in '/', and the root. Code that later joins the download folder with the local name probably needs checking, since it may assume a trailing slash. A test should check that a download row's folder has no trailing '/', that "/" stays "/", and that uploads are unchanged.